The shell's abuse tests leave two behaviours unchecked. A burst of posted keys should be handled one key at a time and painted only once, when the queue runs empty. If Escape ends the burst, the program should quit with exit code 0 and never paint. Today only the end state after ten thousand random keys is checked, plus every virtual key posted at once. Nobody checks that an unbound key sent on its own (keypad digits included) makes no call and changes nothing. These guarantees should be pinned down so a regression in key handling or repainting cannot slip through.

The random-flood test in this file posts ten thousand keys from a pool of bound and unbound codes. It applies each one to an expected copy of the settings and checks where the engine ends up. That proves the final state, but it says little about how the window gets there. It never looks at a short, readable burst, at what is painted, or at what happens when Escape sits in the queue behind pending keys. The every-key test has the same gap. It posts every code but Escape at once and compares the result, so an unbound key could still make a stray call, such as an invalidate or a title change. That would be lost among the bound keys' calls.

For the flood I want two short runs over one fixed list of keys. The list mixes Right, 'A', Up, 'G', F1, '4', Left, numpad 4 and Home. In the first run Escape is posted after the list and the loop pumps GetMessageA until it returns zero. The last message must be WM_QUIT with wParam 0, and the Count of BeginPaint must be zero. Escape is dequeued before the queue ever runs empty, so no WM_PAINT is generated. That pins down that quitting does not force a final paint. In the second run I reset curve::Settings to kInitialSettings, reopen the window with recorded::OpenCurveWindow and post the same keys without Escape. I then pump until rec::QueueRanDry reports the queue empty. Exactly one BeginPaint must follow, and the last title must equal model::Title(expected, 600, 600). The 600 by 600 is the client the title is computed for, which I take to match what OpenCurveWindow gives. The pen colour must be model::DigitColour(4).

The keys are chosen to hit bounds, not just the middle of a range. Up on ring 12 skips wheels 8, 9 and 10, and Left stops at the wheel plus one. Unbound codes like 'A', F1 and the keypad digit sit in between, so the test shows they do not disturb the sequence. I compute the expected settings with the same Apply helper the random flood uses, rather than spelling out numbers. That matches the other test files, which now derive their expectations from the model.

The random flood stays, after a rec::ClearCalls so its call counts start fresh. I move the declaration of expected up so both runs share it. The random keys then start from the state the short flood left. The window's Settings and expected still agree at that point, so that is fine, and the random part does not need its own reset.

For the every-key test I add a first pass over codes 0 to 255. It skips any code model::IsBound accepts and sends each remaining one with rec::SendMessage. SendMessage, not PostMessage, ties any calls directly to that one key. Each send must return 0 and leave rec::Calls() empty. After the pass, ring, wheel, pen percent and pen colour must all equal model::Initial(). Escape is unbound as far as stepping goes, but it would quit. I need to check that IsBound treats it as bound, or otherwise keep it out of this pass. The posted-at-once part then runs as before after clearing the calls. Its expected settings can still start from kInitialSettings, because the unbound pass changed nothing.

Both tests get names that say what they now cover. The key-flood one names the key-by-key handling and the single final paint. The every-key one drops "Once", since each unbound key is now exercised more than once.